The stereo biquad benchmark measures how the host and SDK compare with a plain loop of the same float32 arithmetic, but no target is recorded for that ratio. We need explicit targets for the simplest filter. Then the host's overhead and the recurrence's speed against a generated peer get tracked, and regressions show up.

BM_ZJ_StBiquad runs the biquad through the host next to a plain loop. It checks both channels with sameSamples and is registered for sections 1 and 32, each with a second argument of 0 or 1. The comparison harness probably fills a "ratio" counter, but nothing judges it. The other benchmark file now states aims through the aims.h helper. Its recurrences (comb, fractional delay, integrator, glider) aim at 1.0 and point to this file for the single-section biquad, so this file has to state its own aim too.

I'll include aims.h. Only for the 1-section case with the second argument 0, I'll report two aims against the same ratio: 1.05 for the whole host-and-SDK cost at block 96, and 1.0 for the recurrence against its plain loop. I guard on the counter existing, because it may be absent, for example when the comparison is skipped or fails. The 32-section and argument-1 runs stay unaimed.